While a tool window such as the Add Event palette is open, guarded commands (Save, Save As, reading accounts, asset allocation, event launches and others) silently do nothing. The user cannot tell why. Those commands should instead raise the open tool window to the front so the user sees what blocks them.

Today every guarded command checks toolWindowBlocks and returns when it is true. The session records whether each tool window is open, in the toolWindowOpen flags. It keeps no handle to any window but the Add Event palette, so the guarded commands cannot raise them. The fix is to store each window's Controls alongside its flag: setToolWindowOpen takes an optional Controls pointer and clears it on close, and closeToolWindowsFlags clears the pointers too. A new bringToolWindowToFront raises every open window that has controls and then returns toolWindowBlocks. That makes it a drop-in replacement at each guard, and I would rather do that than repeat the raise logic in every command. Windows opened without controls, and the busy file-dialog or print states, still block without anything being raised.

To test this, I need the fake Controls used in the dialog tests to count bringToFront calls. Its current override does nothing. So I add a counter with a timesRaised accessor. A test should open the palette, run a guarded command, and check that the command gives way and that timesRaised went up.